On a camera frame without a code, the scanner's second decoder, ZBar, costs several times what zxing-cpp does, which slows the scanner. ZBar should look only at the aim area drawn over the camera view, taken as it is when each decode starts, and zxing-cpp should still read the whole frame.

Today the scanner's constructor fixes FDecode to a lambda that calls ReadBarcodeGuarded with the second decoder on. SetSecondDecoder overwrites FDecode with a new lambda, which also throws away any decoder a test has set. To restrict ZBar I have to pass it the aim area. That area comes from FImageBitmap->ScanArea(), or DefaultScanArea() when there is no bitmap, and it can change between frames. So a lambda built once in the constructor would hold a stale area. Instead I let FDecode be empty by default. ParseImage then builds the guarded decoder for each job, capturing the current FSecondDecoder and area.

In the header, the comment on SetDecodeFunc now has to say that an empty function means ReadBarcodeGuarded. The comment on SetSecondDecoder should no longer claim that it replaces the decoder, and FDecode's own comment should say what empty means. A test should pin two things down. A decoder set by a test survives SetSecondDecoder. A code that lies outside the aim area is not read by ZBar.